During a long operation the status area does not always match what the window is doing. After the work finishes, anything that follows it while the window is still busy, such as a closing message box, appears over a window that still shows the last step's bar and status. Going back to rest can also briefly paint "Ready" next to a still-visible bar. Whenever the status label paints during the work, it should show a real status with the bar visible. Before and after the work, it should show "Ready" with no bar.

Today, ProgressNotify returns the display to rest on an empty progress (no ranges, no status) only when mBusy is false. While busy it leaves the last step on screen, and TBusyScope's destructor calls ShowProgressAtRest when the whole operation ends. So a closing message shown inside the busy scope paints beside a stale bar and status. I will make the empty-progress case always go to rest and drop the call from TBusyScope. Between two steps this is harmless: the next step's first change shows at once because mShowingProgress goes false, and that happens before anything paints, so "Ready" never flickers. I still need to confirm that every way out of the work, including an abort, leaves the progress empty and notifies. Otherwise the window could stay showing a step after the scope ends.

The second cause is the order of updates. A visible QProgressBar repaints at once when its value changes, and that repaint also paints the label next to it. ShowProgressAtRest now sets "Ready" first, then sets the value to 0, then hides the bar, so one paint can show "Ready" beside a visible bar. I will hide the bar first, then reset the value, then set the label. In ProgressNotify the label is already set before the value. I will keep that order and note why, so the bar's immediate repaint always carries the new label.

The test should watch paints of ProgressLbl rather than clock readings. Every paint while Busy() must show the bar and a non-empty status that is not "Ready". The exception is paints at rest before the first picture of the work and after its last one, such as questions and the closing message.